The connection manager runs through several timed windows: the pause before a multi-connect restart, the scan, the connect phase, waiting for the user to confirm by pressing a button, and a single direct-discovery pass. Nothing today checks that each window lasts exactly its configured length. If a timer fires a tick early or late, or is measured from the wrong moment, the listener sees the state change at the wrong time and no test fails. We want coverage that pins each window's end to the millisecond: the state still holds one millisecond before the end and has moved on exactly at it.

The existing multi-connect tests drive the manager through a simulated clock and check what the listener heard: which states, in which order, and which device ended up connected. They do not check when each state was heard relative to the one before it. So a window could end at 199 ms instead of 200 ms, or run from the scan start instead of from the state change, and every test would still pass. The windows and their lengths, as I mean to pin them, are: the restart pause at 200ms, the scan at 6s, connect at 10s, confirmation at 20s, and a direct discovery pass at 3s.

I want the check to be exact in both directions. The plan is to find the moment the listener heard the window's state, add the window's length, advance to one millisecond short of that end and expect the same state, then advance one more millisecond and expect the next state. That needs timestamps on the recorder. StateRecorder is getting a times vector filled from the main queue's clock in onStateChanged, and a heardAt helper that returns the last time a given state was heard. I use the last occurrence because the pause and the scan repeat in cycles.

The five windows share one check and differ only in setup and in what follows, so a parameterized test fits better than five copies. Each row carries a name, a length, the state during, the state after, and an entry function. The entry functions need the fixture's protected helpers: advance, colorimeter, throughScan, listener_ and manager_. The test subclass re-exports them with using-declarations. It also keeps the colorimeters it creates alive until TearDown, because a simulated device that goes away mid-window would change what happens. The held devices are cleared before the base TearDown runs.

The edge cases are in how each window is entered and what it should fall into. The pause is entered by starting multi-connect and advancing 100ms, so we sit inside the Idle pause and expect Scanning after it. A scan with no devices returns to Idle. The connect window needs one instrument that never identifies, otherwise Connecting would end early on success. I make it with a colorimeter whose read of the identifying characteristic is always dropped, through a repeated fault. Its end lands in AwaitingConfirmation because the 2.0 device did identify. Confirmation with no press falls back to Idle. The direct discovery pass is started through bleDiscoverWithRestricted and ends in Idle.

I also guard the setup itself. The last heard state must equal the row's during state. The current time must be strictly before end minus 1ms, so the first advance is positive and the test really observes the state before it ends. Otherwise a bad entry function could pass vacuously.

PrintTo and the name generator use the window name, so a failure reports which window broke, and the expectation messages say "ended early" or "did not end on time" to tell the two directions apart. Whether heardAt's epoch fallback ever matters needs a look, but the ASSERT on states.back() should rule it out.